The tune-probe test for the take-profit "down" step expects the label "down TP 0,53 %". The probe computes 0.75 × 0.7, and that product formats as "0,52" in the German number format. The test should expect the label the code really produces, so that it passes reliably instead of disagreeing with the formatting.

With tpPct set to 0.75, tuneProbes offers an up step labelled "up TP 1,01 %" and a down step that scales by 0.7. The test asserts "down TP 0,53 %", which assumes the product is exactly 0.525 and rounds half up. In binary floating point, 0.75 × 0.7 comes out as 0.52499999999999991. The two-decimal German formatter therefore writes "0,52". The expectation is wrong, not the label code.

I could try to force 0.525 to show as 0,53, for example with an epsilon nudge or decimal rounding in the formatter. That would change display behaviour elsewhere just to satisfy one test value. It is more honest to expect 0,52 and add a comment explaining the binary representation, so nobody "fixes" it back later. The up label, stopAtr, useTrend and trailAtr expectations stay as they are.